The walk-scheduling loop that gives each seated character its next walk, or resumes one a spot stopped, lives in a test driver and reaches into the board's low-level walk commands. The board itself should offer this scheduling, so callers need not issue raw server walk orders.

Today a free function in the driver, OrderNextWalks, loops over the seats and reads board.world().SeatPlayers. It skips empty seats and characters with an active event. It calls OrderContinue when a walk is underway but stopped, leaves a walk in progress alone, and otherwise issues OrderWalk with 9 plus *walks mod 19 steps, a seed of *walks times 2654435761, and steps times 500 ms, then bumps the counter. To do this it needs OrderWalk and OrderContinue to be public on cSampleBoard, and they are only the server's raw commands.

I am moving the loop into cSampleBoard as a member. It reads world_ directly and iterates up to kSeatCount, replacing the driver's kCharacters, which I should confirm means the same count. Then OrderWalk and OrderContinue can go private, and the header comment for the new member carries the old note. The driver's Frame calls board.OrderNextWalks(walks). The order of seats, the seeds and the counter increments must stay the same. A test should pin down that a run of frames produces the same walk sequence as before. It should also check that a stopped walk is continued rather than restarted, and that the counter does not move in that case.